The test sources don't follow one consistent layout. Local table structs are crammed onto one line, and long calls and declarations wrap in ad-hoc ways. The code base should read uniformly, so diffs stay about behaviour and reviews aren't distracted by layout.

In this file the two table-driven tests, IsBadFloat and ByteOrders, each declare a local Row struct on a single line. The ByteOrders one holds five members, including three two-element word arrays, and runs long. Other files show the same drift. Other local Row structs are written inline, one-line function bodies sit on the signature line, trailing comments are not aligned, and long initializer lists and ternaries are wrapped by hand. The cause is that nothing enforces one style, so each author formats as they like.

I would rather apply a single project-wide formatter pass than tidy by hand. A manual pass would leave new drift behind. Here that means putting each Row member on its own line with the braces on separate lines. The rows themselves are left alone. Nothing in behaviour moves: the table values and assertions stay identical. The existing tests passing unchanged is the check, and re-running the formatter should leave the tree unchanged.